The fuzz harness sources do not follow the project's formatting. Function opening braces sit on their own line, and several lines run well past the width the rest of the code keeps. Bring them in line with the house style so future edits produce clean, reviewable changes and no formatting noise.

In this server-core fuzz target, LLVMFuzzerTestOneInput puts its opening brace on a separate line. The FUZZ_CHECK that compares parsed.names with core.m_arrNames and parsed.places with core.m_arrPlaces runs to one long line. The neighbouring harnesses, the shared header with FUZZ_CHECK and SplitPieces, and the responder code have the same two habits. So this is a style pass across all of them, not a logic fix.

I attach the brace to the signature and wrap the long condition after the && operator, aligning the continuation under the first operand. I do the same in the other fuzz files and re-align the backslashes in the FUZZ_CHECK macro. Nothing about behaviour may shift: the conditions, the ParticipantList::Kind::Parsed check and the empty-names guard stay exactly as they are. The test is simply that the fuzzers build as before and the existing corpus replays with the same results.